Adding a mark by clicking the chart, or clearing one with a hotspot click, updates the display, but the window never registers that its marks changed. On a real-time graph the session is not flagged unsaved either, so new or edited marks can be lost without any save prompt.

Right now ChartClick writes the new annotation into its slot, bumps tools.LastAnnotationIndex and redraws. ChartAnnotationHotSpot sets the annotation's Type to core::kAnnotationText, clears its Text and redraws. Neither records anything: m_marksChanged stays as it was, and for a real-time graph m_context->State.RealTimeUnsaved is never set, even though those marks are unsaved along with the graph's points. I'll add one small helper, NoteMarksChanged, that sets m_marksChanged and, when IsRealTime() is true and m_context is non-null, also sets RealTimeUnsaved. Both handlers call it right before Redraw. One helper beats copying the two flag writes into each handler, because any later mark-editing path can call the same thing.

Edge cases: the early returns, when no slot is free or the annotation lookup fails, must leave the flags alone, so the call has to come after those returns. The m_context check covers a window that has no context. I still need to look at where m_marksChanged is read and reset, and whether other places that edit marks should call the helper too. Tests should check that a click on a full chart leaves both flags unset, that an added mark on a non-real-time graph sets only m_marksChanged, and that a hotspot edit on a real-time graph sets RealTimeUnsaved.